Three places copy the same code: the test database helper and two benchmarks (product search and repair start) each drop, create and select a throwaway database and then run the schema file one statement at a time. The copies have already drifted apart in quoting and error reporting. I want that procedure in one shared place, so a change to how the schema loads is made once and every test and benchmark gets it.

The TestDatabase constructor currently runs DROP DATABASE IF EXISTS, CREATE DATABASE … CHARACTER SET utf8mb4 and USE on the admin connection, with the name in backticks. It then reads VANTOREL_SCHEMA_FILE, skips lines whose trimmed text starts with "--", and collects lines into a statement until a trimmed line ends with ';', then executes it. The benchmarks repeat this almost word for word, but they leave the name unquoted and report failures through their own exec/run helpers. I'll move all of it into a single function in db/SchemaLoader. It takes the connection, the database name and an error out-parameter, and returns a bool. The out-parameter suits all three callers: TestDatabase passes &m_error directly, and the benchmarks print the message with fprintf.

The connection must still point at the new database after the call. Each benchmark inserts its fixture rows on that connection immediately afterwards, so the USE has to stay inside the function. The distinct error prefixes each copy produced now become one message. I still need to check that the shared version quotes the name with backticks, and that the benchmarks' plain names still work when quoted that way. A test should confirm that a fresh TestDatabase reports ok, and that the schema tables exist after a previous database with the same name is dropped first.